A plain run of the program should print nothing at all. Today it chatters. Debugger output goes to standard error on every run. On a machine without a display, the video drivers print their complaints while they are probed. The sound library may report whatever it finds, or fails to find. Anyone running it from a shell, or scripting it, gets noise. Debug output should appear only when it is explicitly asked for, and an ordinary run with no display and no special environment should stay silent.

Right now OutputDebugStringA writes to standard error every time, so any trace the framework emits reaches the terminal. In init_video, with no display, SDL probes its display drivers before falling back to off-screen, and those probes print errors. I'll make debug output opt-in through an OZK_DEBUG_OUTPUT environment variable. I'll also make init_video pick the offscreen driver straight away when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. I could have caught and discarded the probe messages after the fact, but skipping the probe is simpler, and it leaves any driver the user chooses untouched. Unit tests that capture stderr, such as the arena test, the sine self-test and the DebugOutput test, now need a scoped test_support::debug_output_on guard. DebugOutput should also check that text is dropped before the guard and again after it.

This file needs two things. The frame-dump test reads the show's own options from debug output, so it must now set OZK_DEBUG_OUTPUT=1 for the child. I also want a new test that runs the real program for three frames. It removes SDL_VIDEODRIVER, SDL_AUDIODRIVER, DISPLAY, WAYLAND_DISPLAY and OZK_DEBUG_OUTPUT from the environment, so audio opens whatever the machine really has. It then expects exit code 0 and an empty output file. Whether the sound library itself stays quiet on every machine probably still needs a look.